The object-name scan has to read lines that hold more than one word it recognises. A gadget created with an image, such as ButtonImageGadget(#W_B, …, ImageID(#Img_B)), should declare W_B as a BUTTONIMAGEGADGET. A toolbar button such as ToolBarImageButton(#W_New, ImageID(#Img_New)) should count as a menu item and not as a gadget, and it should leave no log message. If either is misread, the generated event code binds the object to the wrong kind or drops it.

The scan decides what each constant is from the command word on the line. The existing gadget cases each have a single command: ButtonGadget, a blank before the bracket, no constant, a computed number. The toolbar case is missing entirely from the menu-item test. When an image is involved, a line can carry a second word the scanner matches, inside the command name or in the ImageID(...) argument. I suspect the current lookup can take the wrong one and mislabel the object, though I still need to check the matching code to be sure. I want two rules. The first gadget word on a line declares the object. A toolbar button outranks any gadget word, so it goes to MenuItemList. This also fits how a toolbar button is named to the bind dialog and the log, where it is treated as a menu item.

I won't switch to matching the last word, or the longest word, on the line. "First wins" follows the order of the line's own text. It also keeps a nested call such as ImageID(#Img_B) from ever declaring anything.

For the tests, I add a gadgetLines_data row that expects W_B with kind BUTTONIMAGEGADGET. I also extend menuItemCommandOnly with the toolbar line. That test should then expect MenuItemList to be W_Copy, W_Paste, W_New in that order. GadgetList must still hold one entry, which shows the toolbar button did not leak into the gadgets. The log must stay empty.